Closing the main window quietly throws away ripped subtitles that have not been saved. The user should be asked whether they really want to quit. Only a clear Yes should close the window. Any other answer should keep the program open and bring the Subtitles window back so the unsaved text is in front of them.

Right now MainWindow::closeEvent only has a comment saying the character matrix and the Subtitles window ask their own save questions once they hold work. It then sets m_closeConfirmed and closes with nothing asked. Subtitles gathered into m_app.subtitleSink during a run are lost without any warning. I will check subtitleSink.modified in closeEvent, skipping the check in commandLineMode where no one is there to answer. The confirm text is built from Confirm, TextNotSaved and ReallyQuit. I ask for Yes rather than "not No" so that a dismissed dialog also keeps the window open. On refusal I show subtitlesWindow() if it exists and ignore the event. I return before m_closeConfirmed is set, so the next close attempt asks again.

The modified flag needs to be reliable for this to work. Wherever the text is cleared on purpose, such as clearText and commitStart, the flag should be reset. A test should add a picture subtitle through the sink, answer No, and check three things: the main window stays visible, the Subtitles window is shown, and the exact prompt string is used. Answering Yes should then close the window.